When a signature's "?" module (the placeholder of an excluded collision group) wins at an address, or matches there beside named modules that references cannot tell apart, the scanner treats the spot as if nothing stood there. Modules that begin inside that excluded library code can then be applied, and they name pieces of it wrongly. Later signatures can also start inside those bytes. The placeholder should cover its bytes the way an applied module does, while still naming nothing. Later signatures should respect that coverage, and the "covered by" explanations should say that an excluded collision group covers the spot.

Today each Decision carries only an outcome and, for Applied, a module index. When DecideAt finds that the applied module names nothing, it returns Placeholder with module set to -1. DecideByReferences returns Ambiguous with -1 when the winners disagree. The Decider loop skips anything that is not Applied, so coveredUntil never advances past a placeholder's bytes. Matches that start inside the excluded code are then decided as if the address were free. CoverEarlier builds its coverage only from out.modules, so a later signature sees the same hole.

I want a Decision to say which module covers bytes and how many, separately from whether it names anything. I'll add a cover length and keep module set for placeholders. A small Apply helper will fill in the module's length. In DecideAt, a winning "?" module keeps its index and only its outcome changes to Placeholder. The Decider then keys on module >= 0 to advance coveredUntil, but only Applied pushes into applied and adds names. NamesNothing moves to the header because the explanation code needs it too. There, CoveredText should say "inside the bytes of an excluded collision group" rather than claim a module was applied.

The ambiguous case needs care. Candidates differ in length, and if none wins, any of them might be what actually stands there. The safe claim is the bytes every candidate would cover, so I take the minimum length across the candidates as the cover. I attach it only when some "?" candidate is not refuted (CheckReferences >= 0), because only then do I have evidence that excluded code may sit there. With no such placeholder, Ambiguous stays at -1 and 0 and nothing changes. I considered covering the placeholder's own length instead, but that would hide modules that might legitimately start after the shorter named candidates end.

To carry this across signatures, ScanResult gains a list of placeholder covers, each holding an AppliedModule and an end. RecordOutcomes pushes one whenever the outcome is not Applied and module >= 0. EarlierCoverage switches from a bare module list to entries with explicit ends, so placeholders and applied modules merge into one sorted sequence with the running furthest end. Covers still returns an AppliedModule, so callers stay the same, and the explanation code can tell placeholders apart with NamesNothing. Calling AddModuleNames on a placeholder entry probably adds nothing, because its names are all "?". I should confirm that AddModuleNames skips names for which NamesAddress is false. ListNames also sorts placeholders by address so the result keeps the ascending order the header promises. MatchRecord.by should report the covering "?" module for Placeholder and Ambiguous; that goes through the same `by[i] = last` path.

Edge cases: a placeholder decision reached through DecideAlike gets the module's full length, which is right because all the candidates are alike. A "?" module that is refuted does not count as a placeholder. Coverage of the shortest length could be smaller than the placeholder itself, which is intended.

Tests should pin down several things. First, a placeholder X with modules starting 16 and 40 bytes into it: the one at 16 must be Covered, and a named candidate of X's first 40 bytes beside X must limit the cover to 40, so the module at 40 still applies. Second, a later signature must not start inside a placeholder's bytes. Third, the Covered explanation text must name the collision group. Because sigmake's builder drops an unnamed module that a named one cannot be told from, these shapes need a signature built as given.